When a shotgun fires, the muzzle flashes of all ten pellets appear at the same moment and stack into a blown-out white blot at the barrel. The flash should stay a readable muzzle flash no matter how many pellets a weapon fires at once.

DrawMuzzleFlash currently sets its blend through SetShotBlend(shot, 255), the same helper the shot sprites use. Judging by the symptom, that helper probably picks additive blending for these shot types. For a single shot that looks fine. A shotgun blast, though, spawns ten pellets, and each one draws its own flash at nearly the same muzzle point. Ten additive passes saturate to white. The fix is to ignore the shot's blend choice for the flash only and always draw it with platform::SetBlend(platform::BLEND_ALPHA, 255). Overlapping alpha-blended flashes then just cover each other instead of adding up.

I am leaving SetShotBlend alone because DrawBeam and the other sprites may rely on additive glow. I could also have drawn a single flash per blast. That would mean tracking which pellet is first, which is more invasive than the blend mode. Single-shot weapons lose their additive glow on the flash, and I accept that. I'll add a comment explaining why this path bypasses the helper. A visual check should confirm that a shotgun flash no longer clips to white and that a single-shot flash still looks right.